The test helpers that launch vn480ctl and wait for it each carry their own copy of the same logic for interpreting the finished process. That logic covers killing it if it is still running after the wait, treating a crash as "no exit code", and collecting output. The copies can drift apart. I want one shared definition of that outcome, so every runner reports timeouts, crashes and output the same way.

RunCtl in this header starts vn480ctl, spins a QEventLoop with a 60000 ms single-shot quit, and then builds a CtlRun inline. If the process is not NotRunning, it kills it, waits, and returns an empty result. If the exit status is not NormalExit, it returns empty. Otherwise it fills exitCode, out and err. RunCtlPoking in another test file repeats this block word for word, with one difference: it prepends the stdout it had already drained during its polling loop. Two copies invite one of them being fixed while the other is not.

I'll move the block into an inline function next to CtlTool, taking the QProcess by reference and an optional QByteArray of already-read output that defaults to empty. RunCtl then passes nothing and RunCtlPoking passes its accumulated buffer. A per-caller lambda or a templated runner would not fit as well, because the two differ only in that prefix. Behaviour should not change. The empty default keeps RunCtl's output identical, and the early returns still leave exitCode unset. Other callers that hand-roll this pattern probably exist and need a look. The existing device-fault tests should keep passing unchanged, and that is the main check.